The discount-bond yield calculations take the page's four entries as loose positional strings, so the sale price, period and tax rate can be swapped silently at a call site. They should take the page's fields as one named record, as the coupon page now does. The existing test expectations must still hold.

Today the short and long discount calculations each take purchase, sale, period and tax as four string_views. The test helper expectOutcomes stores either one through the DiscountYield function-pointer alias and calls it positionally with the case's purchase, sale, period and tax. Once both functions take a single const reference to the discount inputs record, that alias and that call no longer compile, so both have to follow the new signature.

I fill the record with designated initializers rather than by position, so each case field visibly lands in its named slot. C++20 requires designated initializers in declaration order, so I write purchasePrice, taxRate, salePrice, then period, probably the order the page lists them. The DiscountCase table and its expected outcomes stay as they are. The existing cases then confirm the fields are wired correctly: a sale price fed in as the period, for example, would change the refusals and yields they check.